Several benchmark programs each carry their own copy of the same helpers. One is the check of the QV_BENCH_SMOKE environment variable that shrinks runs. Another is a diamond-square fractal generator that makes terrain-like test images. The copies have already begun to drift: one benchmark inlines the smoke check, and two normalise the fractal in different ways. I want one shared definition of each, used by every benchmark. That way the smoke switch behaves the same everywhere, and the test images come from the same code.

This benchmark defines its own smoke(), which returns true when QV_BENCH_SMOKE is set, non-empty and does not start with '0'. It uses that to choose a side of 256 or 4096. It also has a local fractal(side, seed, roughness). That function runs diamond-square on a (side+1)² grid with an LCG random source. It takes the range with std::minmax_element and returns a side×side vector of doubles normalised to [0,1]. A sibling benchmark has nearly the same generator, but with the seed and the 0.55 roughness hard-coded. That copy finds the range with a manual min/max loop and quantises straight to 0–255. Other benchmarks repeat smoke() verbatim, and the export benchmark inlines the same test. None of this is wrong today, but every copy is a place where the behaviour can silently diverge.

I'm moving both helpers into QVBench in tools/bench/BenchSupport.h. In this file, a using-declaration for each keeps the call sites unchanged. I chose this file's fractal signature for the shared one because it is the more general form: seed and roughness are parameters, and the output is normalised doubles. The sibling's fractalImage then becomes a thin wrapper. It calls QVBench::fractal with its old seed 0x9E3779B97F4A7C15 and roughness 0.55, and rounds h[i]*255 with std::lround. Min/max over the same grid gives the same range either way, so the 8-bit image should be unchanged. There is one subtlety: its old code divided at(x,y)-lo by hi-lo and then scaled, which is the same ordering as the new path. I still need to check that the shared normalisation matches exactly. In particular it must use the full (side+1)² grid for the range, not just the cropped output.

This file's includes need the new header. The <algorithm> include stays, because benchImage and the rest may still use it. A test should pin down two things. First, smoke() treats unset, empty and any value starting with '0' as off and anything else as on. Second, QVBench::fractal for a fixed seed yields values in [0,1] that match the previous local outputs. A smoke-mode run of each benchmark should confirm nothing else broke.